Pressing Find Dev freezes the alert server. The serial ports are asked one by one on the server's own thread, and while that goes on, heartbeats to the linked client stop and a SendAlert waits for its answer. The search should run without holding up the event loop, and its result should arrive afterwards. Until the search ends, no fax may start on a half-set-up modem. A second test fax asked for during the search should be refused with a clear message. Everything the search does today must still happen once it finishes.

Today `FindDevice` is synchronous. When it returns, the host has already been told "Searching for device...", the port has been chosen, the modem class set, the class captions filled and the enable tick counted. The fax sender tests depend on that: they call `FindDevice` and check `deviceText`, `deviceFound`, `FaxmanJr1.Port()` and the rest on the next line. That same blocking is the fault. Each port is asked on the server's thread, so for the whole search nothing else that thread owns gets to run, including the D-Bus service with its ServerStatus heartbeat and SendAlert replies.

I plan to move the port probing onto a thread of its own and deliver the outcome back on the event loop. All changes to `FaxmanJr1`, the host and the device state then still happen on the main thread. I considered two other routes. Calling processEvents inside the probe loop would keep heartbeats alive, but it would let `SendFax` or another `FindDevice` re-enter halfway through the setup. Shortening the probes would only make the stall smaller. A worker that does no more than ask the ports is the one choice that frees the loop without making the sender's state reentrant.

While the search runs, the sender has to say it is busy. I will expose `Searching()` and keep `DeviceState()` at `kFaxDeviceSending` for the whole time. That reuses the existing rule that a `SendFax` arriving while a fax is under way is left queued, so a queued alert waits for the search instead of dialling a port that has not been set up. `SendTestFax` starts its own search. If a second test fax comes while that search is still running, it should be refused, and the fax progress text should begin "Refused: a device search". Otherwise two test faxes would fight over one modem.

Several edge cases must still hold. The "No fax devices detected." path must log its line twice and show it last, just as now, and a second search must do the same again. With auto-select on, successive searches still step to the next modem: from the Class 1 2 2.0 modem on port 31 to the Class 2.0 modem on port 32. With auto-select off, the search goes back to the first port and keeps a class that was already chosen. These now happen across separate asynchronous calls, so the stepping state must survive between them and must not be reset when a worker starts.

Most of this file only needs to wait for the search, so I will add a small `findDevice()` helper to the fixture. It calls `sender.FindDevice()` and then asserts, with `WaitFor` and a 30000 ms limit, that `Searching()` turns false. The send, busy, queued and detail-log tests switch to the helper with no other change. The engine-level sender tests need the same helper, and the D-Bus test that runs the client on its own thread can then show that heartbeats and answers keep arriving during a search.

The first find test should pin down the new contract directly. Right after `FindDevice` returns, `shownDevice` holds exactly one entry, "Searching for device...", which proves nothing else has been reported yet. `Searching()` is true and `DeviceState()` is `kFaxDeviceSending`. Only after waiting do the device text, port and captions appear. The test-fax test should check "Initializing..." first, then that a search is running, then the refusal of a second `SendTestFax`, and only after the wait that the fax was sent and its file written.